Right now the main window can't be created without a working site. It needs a settings file that names the records database, a connection string, and ConnectLib within reach. If any of these is missing, creating the window fails, so nobody can open a record file to look at it offline. Tests and benchmarks that only open files have to set up a site anyway. I want a way to start Quillon as a plain file viewer, with fetching turned off and a visible sign that no site is in use. I also want a way to see information about the site.

Today TfmMain's constructor builds its own retrieval: after the controls are made, it wraps a freshly made TRecordRetrieval in a TRetrievalWorker. The header comment says what follows. A missing settings file, a missing connection string or an unreachable ConnectLib throws out of the constructor, so the window cannot exist without a site. Because of that, the test main starts an ActiveSite up front, and the benchmark sets up a whole site server just to open files.

I'll have the caller hand the window its retrieval as a std::unique_ptr<TRecordRetrieval>, or a null pointer. I prefer this to catching the failure inside the constructor. The caller decides: the application's main can open the site, and let a failure end the start before any window shows. A --files-only option can pass nothing instead. When the pointer is null, FFetcher stays null and HasSite() reports false. A new ShowFilesOnly disables the inputs that fetch (cbSegment, edRecordKey, cbTestFormat, btnExecute, edAgency, edReportingYYMM and the rest) and shows a permanent status label reading "Files only: no site database". Retrieval() and anything else that touches FFetcher probably still needs a guard, or a check that it is never reached without a site. The fetch path, CancelFetch and the Esc handling need a look too. I'm also adding a Help menu with a Site Information item. Its handler will probably run a site diagnosis off the GUI thread and then show the result.

Every caller has to change: main, the screenshot tool (a site only when it fetches), the startup timing tool, the benchmark (files only) and the test fixture. The fixture gains a WithSite() hook and starts ActiveSite lazily. Tests should check that a window given nullptr constructs without any site running, reports HasSite() false, shows the status note and leaves every fetch input disabled, while opening a file still works. Windows with a site should behave as before.